The survey tests take their scratch-directory and small file helpers (readFile, writeFile, countOf) from a header kept under the survey code, in a survey_test namespace. Data-file lookups such as dataFile and DataFile sit in a separate velkTest namespace. As a result, two kinds of general test support live in two places under two namespaces, and that will not scale once other test suites need the same helpers. The wanted outcome is one shared test-support home and one namespace, test_support, that every suite uses. The tests should behave exactly as before.

Today this end-to-end test pulls ScratchDirectory, readFile, writeFile and countOf from "survey/scratch.h" through using-declarations on survey_test. It pulls DataFile and dataFile from "support/testData.h" under velkTest, for example when it links the de405.bsp kernel into the working directory in copyExample. Every test builds a ScratchDirectory on the stack. That object probably makes a temporary directory, changes into it and leaves when it goes out of scope, because the tests then use bare relative names such as "NEO.real.dat" and "stderr.txt".

The need is organisational rather than a bug. The scratch and text helpers have nothing survey-specific about them, yet they live beside the survey tests in their own namespace. Meanwhile the data-file helpers already live under support in another namespace. I am moving them all into the support area under a single test_support namespace. I am also splitting the scratch directory into "support/scratchDirectory.h" and the text helpers into "support/text.h", so a test includes only what it uses.

While moving the class I am renaming ScratchDirectory to ScratchWorkingDirectory. The old name only says a directory exists. The new one says the object also becomes the process's working directory, and that is the property every test here relies on when it writes relative paths. A plain namespace alias would have been less churn, but it would leave the misleading name and the split namespaces in place. The telescope test also drops velkTest::fileBytes in favour of test_support::readFile, so one file-reading helper serves both text and binary content. That only works if readFile returns the bytes unchanged. I need to check this before relying on it for the gzipped observatory table.

In this file the work is mechanical. I swap the include for the two support headers and point the using-declarations at test_support. I replace every ScratchDirectory with ScratchWorkingDirectory, including the nested scratch and the fresh directory in the replay test. I requalify DataFile and dataFile. The same sweep has to reach the telescope-finish, kill-restart and sampled-NEO tests. It also has to reach any other users of survey/scratch.h and the velkTest names, which still need a search. The build files need the new headers and may need the old header dropped.

No behaviour should change, so no new test is called for. The existing suites are what pin this down. They should compile against the new names and pass unchanged, in particular the byte-identical and replay tests. Those tests open two scratch directories in sequence, one nested in a block, so they exercise the working directory being restored correctly on destruction.